Naming a preview cycle costs too much. Every row's new name gets a heap string of its own, and fresh memory is expensive enough that allocating it and faulting the pages in can cost more than the naming itself. The preview should name rows with far fewer allocations, and visible rows must still show their new names as soon as they are ready.

CNameCycle now stores its names in one big vector, m_aNames, with a std::u16string per row. Name(row) returns a const reference into it, and the model's data() wraps that with QString::fromStdU16String. In the cycle code, each batch's names go into one pool string with an end offset per row, and Name becomes a std::u16string_view found through the row's batch. Per-row strings are gone, so there is no std::u16string left to hand to fromStdU16String. A view is not null-terminated, so I build the QString from its data pointer and explicit size with QString::fromUtf16. I don't pass the view to anything that expects a terminator.

The view stays valid only while the cycle is alive and its batch pools are not changed. data() holds m_pPending across the call and copies into the QString right away, so that is fine. The guard stays as it is: only a visible row, once the visible batches are ready. The cycle test checks that every row, before, inside and after the visible range, resolves to its batch and matches the sequential result. That is what BatchOf has to get right.